Point files are converted by holding the whole file in memory and decoding it in one piece. That becomes a problem with very large inputs. Reading them block by block is wanted, so that large files work with bounded memory while the encoding, record count and output bytes stay as they are today.

Today the encoding helpers only work on whole texts. decodeWindows1252 builds and returns a fresh string, and the only UTF-8 check is looksLikeUtf8. That check asks for valid UTF-8 and also at least one multi-byte character, and it rests on scanUtf8 inside the anonymous namespace. A reader that walks a file in blocks needs two things. It needs to append decoded Windows-1252 text to a buffer it already owns, without building a temporary string for each block. It also needs to ask whether one piece of bytes is valid UTF-8 at all, ASCII included. Whether the whole file "looks like" UTF-8 has to be pieced together from the blocks: plain validity for each line, plus a flag for whether any high byte was seen.

So I move the loop body into appendDecodedWindows1252, and decodeWindows1252 reserves space and calls it, which keeps its output the same. I also add isValidUtf8 as a thin public wrapper that returns scanUtf8's valid flag. The header notes that line ends are ASCII, so a text is valid exactly when each of its lines is. That is what makes checking line by line correct. Tests should pin down a few things. Appending after existing content must keep that content. Empty input must count as valid. ASCII must count as valid even though looksLikeUtf8 probably rejects it. A truncated multi-byte sequence must fail.